The ZahlenKlicken round test also requires each round's tiles to be centred on the screen. That is a layout detail, not a game rule, so any change to where tiles are placed breaks it. The test should check only the round rules: different numbers, listed in click order.

For each level and grid size, the test plays several rounds. It checks that the tile numbers are sorted to match `Ascending()` and collects the orders seen. It also sums every tile's `X()` and `Y()` and expects the mean to equal half of `app->screenWidth` and `app->screenHeight` exactly. That last check is about presentation. It would fail under any tile placement that is not centred on average, for example a jittered or offset layout, even though the game still plays correctly. The mastermind-style test is being trimmed the same way: its carried-peg glide assertions go and the never-lost behaviour stays. So the aim is probably to keep these tests on rules, not on visuals.

I could loosen the check to a tolerance or to an on-screen bounds check. But that still pins a layout choice the test has no reason to own, so I will drop the centring check entirely. I will also rename the test so its name no longer promises centring. The sortedness check, the orders set compared with `c.orders`, and `PlayRound` stay as they are. Any on-screen or overlap guarantee belongs in a separate, layout-focused test, if we want one.